Several test fixtures each point the data and system globals at their temporary home and write the same minimal system INI by hand. I'd like that setup done once in shared test support, so every fixture starts from an identical fresh system file and the boilerplate stops drifting between copies.

Today the RetainedRoutines fixture's SetUp sets strDataFolder to home.path(), strSystemPath to home.path() plus a slash, and strSystemFileName to "MySystem.ini". It then calls kvtest::WriteBytes to write a header with a Config section holding Exposure=1, followed by empty User, System and Data sections, with CRLF line endings. The VCurveWindow fixture repeats the same lines. The profile tests keep a private kHeader constant with the same bytes. I want one helper that takes the home path and does the global assignments and the write. I also want the header bytes exported as a named constant, so the profile tests can reuse it rather than keep their own copy.

In this file the TestFiles include becomes the new support header. That only holds if nothing else here still uses TestFiles helpers, which needs a check. The other files keep both includes. The helper must keep the CRLF endings and the exact file name, or fixtures that read records back may diverge. Running the existing tests unchanged is the pin that matters.